Today the cashier's drawer count in the shift window lives only in memory. If the window is closed before the handover, the count is lost, and it can be typed again after the expected figure has been seen. The count should be stored once it is made and shown, read-only, when the window is reopened. Separately, when a shift opens with a float different from what the last shift left, the ledger should show that difference plainly.

Right now commitCount in the shift window sets m_shift.counted and m_counted and makes the box read-only, but nothing is written to the database. A reopened window starts fresh, and the rule that the count stands once the expected figure is seen can be undone just by closing the window. I'll store the count as a ledger row of type 点钞 through appendLedger. No new column or table is needed, and the count gets the ledger's trail for free. The new readCount takes the first 点钞 row of the shift, ordered by 序号 with limit 1, so the first count is the one that stands even if later rows ever appear. In the window, a found count fills 实点现金 read-only, locks 备用金, and sets 留存备用金 from the smaller of float and count. If recordCount fails, the box is cleared and the error is shown rather than pretending the count was taken.

For openShift, I'll fill entry.before with floatLeftInTheDrawer and entry.after with the typed float, both formatted to two places, so a mismatch shows up in the 开班 row. Tests should check that a recorded count survives reopening the window, and that a second count does not replace the first.